Menus and the menu bar look wrong under a dark palette. The item background follows the palette, but everything drawn on it uses fixed light-theme colours: the pale icon column and highlight, the frame and greys, and black caption text. On a dark base the text is hard to read or invisible, and the black check mark disappears in the icon column. Menus should take their colours from the active palette, so a dark theme gives readable captions, shortcuts, separators and check marks. A light palette should keep today's look.

Right now DrawMenuItem fills the row with MenuColour(option.palette). Everything else uses fixed constants. The icon column and separators use kMenuHighlight. A selected row gets kMenuFrame around kMenuHighlight, or kMenuSilver when grayed. The raised text shadow and grayed captions use kMenuGrey, and normal captions are hard-coded black. DrawMenuBarItem uses the same constants for its hover and open states and takes its text colour from ButtonText. PE_FrameMenu draws its border in kMenuGrey. The check mark from CheckMarkImage is drawn exactly as stored. So only the base follows the palette. With a dark palette, black text and a black mark end up on dark or mismatched fills.

The cause is that these colours are chosen in many separate places with no link to the palette. I could test for darkness at each call site, but that spreads the same decision over two drawing functions and a primitive. I would rather have one function, ColoursFor(palette), in the shared colours header. It returns a LookColours value holding every menu colour plus a dark flag. Each drawing function computes it once at the top and reads named fields: menuBase, menuIconColumn, menuFrame, menuHighlight, menuSilver, menuShadow, menuGrey, menuText and menuBarText. Keeping the icon column separate from the selection highlight lets a dark scheme set them apart, even though both are kMenuHighlight today.

The check mark needs special care. CheckMarkImage returns a const reference to a shared image, and I must not tint that image in place. I take a copy, and only when colours.dark is set I paint menuText over it with CompositionMode_SourceIn. That keeps the mark's shape and alpha but gives it the text colour, so it shows on a dark column. On a light palette the copy is drawn untouched. The only cost is one small image copy per checked item.

The menu bar text moves from ButtonText to menuBarText. Under a light palette that field should probably still resolve to ButtonText, so nothing changes there. In general, ColoursFor under a light palette should hand back the old constants and black text, so existing screenshots stay the same. I still need to confirm this against colours.hpp when I write it. PE_PanelMenu keeps using MenuColour; menuBase should agree with it, or the panel and the item rows would show a seam. PE_FrameMenu calls ColoursFor twice for the same colour. That is harmless, but a single local would read better.

The colours header needs the LookColours struct, its fields and the dark detection. The detection probably compares the lightness of Window or Base against Text. I will include that header at the top of this file. Once nothing else here uses kMenuHighlight, kMenuFrame, kMenuSilver and kMenuGrey, I should check whether anything else does before retiring them.

A test should build a light palette and a dark one and check ColoursFor against each. The light palette must give exactly the previous constants, black text and dark false. The dark palette must give text that contrasts with menuBase and menuIconColumn, and dark true. A rendering test of a checked item under the dark palette should find the mark's opaque pixels in menuText. Under the light palette the check mark image should match the unmodified one, and grayed and selected rows should keep their old fills.